Tests that need short background pauses (retries, long-poll delays, group sync intervals) currently shorten them through a process-wide setting, and that setting affects every context in the process. Each context should carry its own timings, so a test can shorten them for one context only while the product's defaults stay untouched.

Today the context tests call configuration::SetConfigFlowTimingsForTesting once in their setup. That swaps the config flow's pauses for the whole process, so every context and flow built afterwards sees test values. I want the timings to travel with the context instead. InitContextByConfig builds the InitContext that every plugin receives, so that is the natural carrier: InitContext gets a ClientTimings field, and plugins read it from there. InitContextByConfig itself stays as it is for callers and forwards to a new InitContextWithTimings with a default-constructed ClientTimings. That keeps the product path on the defaults. I declare that new entry point next to SDKContextImpl in the internal header, not in the public API, because only tests should shorten the timings.

The header needs to include the client_timings contract. ConfigGroupFlow::New also takes a ConfigFlowTimings, defaulted to {}, so existing callers still compile. The connector probably has to pass ctx.Timings down to the flows it creates, and that needs checking. For tests, the context fixture builds its APIs through InitContextWithTimings with shortened config_flow values and no longer sets anything globally. A test that covers a context released from inside its own callback builds that context with the fast timings.